The status bar's "entries not balanced" and "no description" indicators, and the window title, do not reliably match what is on screen. They can lag behind edits to journal entries, or still describe a journal after another page is shown. They should always reflect the page shown and its entries as they are now, so users can trust them.

The journal page already tracks m_allBalanced and m_allCommented, but nothing recomputes them from the entries and pushes the result to the host whenever the entries change or the shown page changes. I'll give talJrnPage a const method that walks m_data->getArticles() and tells m_host which indicators to set. It skips deleted entries and entries with no mouvement, since an entry with no line is not a real entry yet. It stops early once both checks have failed. Then it calls resetEqInfo or displayNonEqInfo, and resetCommentInfo or displayNoCommentInfo. If there is no host, it returns at once.

I'd rather recompute from the data at idle time than patch the indicators at each edit site, because edits come from many places. So talFrame sets indicatorsChanged in theDocumentIsModified, and onIdle calls showPresentState. That method also notices when the shown page differs from the last one, and then it refreshes the title. On a page that is not a journal, both indicators are reset. onIdle bails out during deletion or when there is no status bar. A test should pin down three things: deleted and empty entries are ignored, both indicators are computed independently, and switching pages clears them.